Reading large PGN files is slow because every byte of every game goes through the reader one at a time. I want long stretches of ordinary game text read much faster, with every game cut and measured exactly as it is now, wherever the file's read blocks happen to split it.

Today take_plain_byte decides each byte alone, and next_char fetches each byte from the file buffer with sbumpc, so the cost is per byte even inside long comments and move lists. I will declare plain_run beside take_plain_byte. It counts how many bytes take_plain_byte would accept in a row from an in-memory view, moves place over them, and finds plain bytes a block at a time. Looping take_plain_byte in the caller would keep the per-byte cost.

The run must stop before a carriage return, before an escape line, and at the first refused byte. It must never split a digit that may start a termination marker from the byte after it, because the marker look-ahead takes that byte unexamined. Around this, the file buffer has to expose its unread bytes, and both game-text classes need a string_view append. The caller must also cap each run at max_game_bytes minus game_end_room minus the size of the text already taken. A test should put every byte of assorted games first in the second 64 KiB block, covering CRLF lines, escape lines, markers and high bytes, and check that the text and game count match reading the game alone.